The main window of the machine does not behave like a proper main window yet. When the user drags it somewhere and lets go, the server window does not follow or rearrange around it. Hovering over the main window does not bring it to the front. The Export MIDI, Statistics and Info menu items are live even though the windows they open do not exist yet. What is wanted is for the other windows to rearrange once the main window has come to rest, for hovering to bring the main window forward, and for those three items to stay greyed out until their windows exist.

Right now TForm1 only overrides paintEvent and closeEvent. Nothing reacts when the window moves. Qt sends moveEvent repeatedly during a drag, and there is no event that marks the end of one. TMachineWindows wants a single notification that it can hand to MainDropped with the window set and the saved layout. So I'll expose a Dropped std::function. Behind it sits a single-shot QTimer with a 250 ms interval, and moveEvent restarts the timer. Dropped then fires only once the window has stayed still for that long. I restart the timer only when isVisible(), so moves made during construction or placement before show() don't trigger it. A move the program makes itself after showing, such as placing the server, can still restart the timer. That is acceptable because arranging is idempotent, and I'll say so in a comment. The timeout lambda checks that Dropped is set, since tests or other owners may leave it empty.

For hover, enterEvent calls the base implementation and then activateWindow() and raise(). That makes the main window grab focus on mouse entry.

ExportMidi1, Statistics1 and Info1 get disabled right after CreateMenus builds them. The export dialog, the statistics window and the info window are not wired up yet, so these entries would otherwise do nothing or crash. The header needs the QTimer include, the overrides, the Dropped member and the timer pointer. The cpp needs QMoveEvent.

Tests should check that the three items start disabled. They should also check that several quick moves of a shown window call Dropped exactly once after the pause, and that moves made while the window is hidden do not call it.